The panel's 3D frame drawing (light top/left edges, dark bottom/right, repeated per ring while the rectangle shrinks) lives privately inside the panel code. Other controls, probably the new data-aware image control, need the same sunken or raised border and should not copy it.

Today `Frame3D` sits in the anonymous namespace of the panel source. For each of `width` rings it draws the left and top edges with `topLeft`, the right and bottom edges with `bottomRight`, then shrinks `rect` by one pixel on every side through the non-const reference. `Bevel` builds on it. Because of internal linkage, no other translation unit can reach it. The obvious shortcut is to paste the loop into each control that needs a border, but then the copies drift apart. So I move the function into a shared platform UI header and include that here.

The signature stays exactly the same, with `QPainter&`, `QRect&`, two colours and `width`, so `Bevel` and any other callers here compile unchanged. The local copy has to go completely, or the anonymous-namespace version would make calls ambiguous. The shared definition must be `inline` or live in a source file to avoid ODR trouble. A test should check that panel rendering is pixel-identical and that `rect` comes back shrunk by `width` on each side, including zero width.